When a peer asks for our event list, nobody answers it. The request and its data are accepted and then dropped, so the peer never gets the list. Peer list requests should be served when a link to the peer exists. Without a link they should still be accepted and discarded quietly.

Right now `kMsgPeerEventListRequest` is handled like other messages that carry data. The `EventListRequestBlock` is taken whether or not anything serves it, so `handleWithData` returns true, and the test comment admits that nobody serves it yet. Peers asking for our list are left with no answer. I want the handler to answer through the peer link when one is present. The existing rule that attached data is always consumed still has to hold, because the `RemoteRequests` test named "DataThatComesWithMessagesIsTakenWhetherServedOrNot" depends on it.

So the path without a link stays as it is: the request is taken and dropped. Only the comment in that test changes, since "yet" is no longer accurate. The serving code and the link wiring live elsewhere, and I still need to check how the test host gets a link. A separate test should pin down that once a link is present the request is answered over it and the data is still consumed. The existing case should confirm that with no link present, handling still succeeds and nothing is sent.